The download card's "Installed" caption is worked out on the message thread, and to get it the install check reads every installed bundle's Info.plist. Someone who can write a plug-in folder can make that plist huge or malformed and stall the UI. Whether the plug-in is installed depends only on which bundles are present. So the caption should be decided without reading any plist, while the update grid still gets real installed versions.

Today checkInstalled walks the usable manifest entries. For each one it sets hasAU and hasAppData, and whenever the destination on disk is a directory it calls getVersionFromBundle, which parses Contents/Info.plist. DownloadCard::updateVersionOnDisc calls it on the message thread only to choose the "Installed" caption, so the version it reads there is thrown away while the parse still costs time. The update grid does need versions, and its tests expect those reads to happen on a worker. So I can't drop the read everywhere. I could split the function in two, but it's simpler to give checkInstalled a defaulted parameter, a small enum with read and skipped. Existing callers keep reading versions. When skipped is passed, the loop doesn't touch getVersionFromBundle and the returned version stays empty. The header comment should say that case looks only at the folder entries.

DownloadCard passes skipped. The test should fill the installed VST3's plist with a body that a read would refuse. It then checks that the card shows "Installed" and logs nothing about Info.plist. It also confirms that calling getVersionFromBundle directly on that bundle does log a refusal, which shows the test plist really is hostile.